A crate set on a row of one-cell conveyor belts should ride along the row, leave its far end and drop onto the floor, just as it does on a single long belt. Today the row does not carry it properly. Blocks sit on whole cells, so a crate resting in one cell only touches the blocks of the cells beside it. Those touching faces still produce contacts that cancel every push along the floor. The in-process belt test should cover this row case rather than one stretched belt.

The in-process test finds a single belt and takes its far end from `position.x + scale.x * 0.5f`. It expects the crate past that end within 64 frames, in more than 24, and moving faster than 3 in x. Real levels build belts and floors from one-cell blocks. In `CollisionDetector::BoxAndBox`, a crate sunk slightly into its own block still touches the neighbouring blocks. `Overlapping` tests bounds strictly, so a block that only touches the crate is not counted as covering a face. Each touching neighbour then yields a contact of zero depth with a horizontal normal (for the block ahead, -X). Resolving that contact kills the push along the floor.

The fix is to let touching count. I rename the bounds test to `Meeting` and make its comparisons inclusive, so that `FaceCovered` holds when blocks only touch. `AvoidCoveredFaces` then returns whether a contact should be made. When the chosen face is covered and its depth is zero or less, it returns false and `BoxAndBox` makes no contact. I don't drop every zero-depth contact: a wall block beside the crate has an open face and must still stop it at zero depth. The block under the crate still holds it up with its small penetration, and the result must not depend on which box comes first.

A unit test in the block-floor tests pins all of this: cases for the blocks ahead, beside and diagonal, in both argument orders; the block underneath; and the open-faced wall. The in-process test moves to the level's five belts, using `FindAll` and `belts.back()->position.x + 0.5f` as the far end. It checks x velocity above 2 once the crate passes `belts[3]`, because the push comes every 1/32 s, about half as often as in the game. It also allows 128 frames to clear the end, and the header comments need rewording to match.